The library file's section name "GENERAL" and its 1000-character read buffer are written out again and again across the code: as literals, and as several local constants under different names. They should come from a single shared definition, so that every reader and writer of the library file agrees on both values and they cannot drift apart.

In Base::SortLibraryFile the end-of-sort bookkeeping writes ID_COUNT and reads ALBUM_COUNT with the literal "GENERAL" and a bare 1000 buffer. If ALBUM_COUNT differs from the row count, it then rewrites that key. Other parts of the code do the same thing in their own way: kStoreGeneral, kLoadGeneral and three separate kGeneral constants, plus kStoreValueBuffer and a file-local kLibraryValueBuffer. I want one kLibrarySection and one kLibraryValueBuffer, declared probably in a shared header, and every library-file access should use them. The file-local copies go. Keeping separate local constants would leave the same risk of drift, so that is not enough.

Here I only swap the four literals for the shared names. The value comparison against QString::number(n) and the conditional rewrite stay exactly as they are. Every other place that uses "GENERAL" has to change in the same way, and I still need to check that this file picks up the shared header. No behaviour should change. The existing load, sort and ID-allocation tests should pass unchanged, and a library file written before this change must still read back the same values.